The Excel export header does not follow the project's formatting conventions. Trailing comments sit one space after code instead of two, the closing namespace comment has the same problem, and an empty inline function body is written as `{}` where `{ }` is expected. The header should be made consistent with the style the formatter enforces, so that formatting checks stay quiet and future diffs carry no whitespace noise. Behaviour must not change.

The header declares TgtExcelPreferences and the Excel target class. In a few places it breaks the house style. The trailing comments after PagesPerWorksheet, after Sheet::data and after the firstRow_/lastRow_/firstColumn_/lastColumn_ declaration sit one space after the code. So does the comment closing namespace lumatype. The virtual SheetPrologue has an empty body written as {} rather than { }. These probably come from hand edits that never went through the formatter. The fix is to match what the formatter would produce: two spaces before every trailing comment and a single space inside the empty brace pair. I could reformat the whole file mechanically, but touching only the deviating lines keeps the change small and easy to review. None of the other lines need changing.

This is whitespace only. The comment text stays word for word, and no declaration, default value, or signature changes. PagesPerWorksheet still defaults to 0, SheetPrologue stays a virtual no-op taking a std::string&, and the row and column trackers keep their initial values. No other file has to change, since nothing that callers depend on moves. There is no behaviour to test. The checks are that the build still compiles and that running the formatter over this header produces no diff. It is probably worth scanning sibling target headers for the same one-space comment habit, but that can be left to a separate pass.